The status item in the menu bar or tray has no tooltip, and the controller has to push every title change through to the drawing code by hand. Each time it updates the item it unpacks the title into text, font and image, then asks a separate face to redraw. The tray should show a tooltip with the current values and their ten-minute statistics. A title update should reach the screen on its own, so the controller only says what to show.

Right now TemperatureController owns a StatusItem and a separate StatusItemFace. Its applyTitle helper copies title.text, title.font and title.image into the item one field at a time. After every such update, in showStatusItem, updateMenu and showExternalWindow, it calls m_face->show(*statusItem). The menu validator also sits on the face and not on the item. Any path that forgets show() leaves the tray stale, and a tooltip would be one more thing to push by hand.

I want the item to hold the whole StatusTitle and announce its own changes, with the tray listening to it. The controller then sets the title, the tooltip from m_presenter.toolTip, and the validator straight on the item. It builds a Tray over the item once it is enabled. That removes applyTitle and the face member, and a tray() accessor gives tests a view of it. When the external window takes over, the title becomes an empty text with just the icon; the new values and guide fields need explicit empty values there. The benchmark will probably lose its draw counter, since drawing now follows signals. Tests should check that the tooltip and values follow the readers and unit, and that the tooltip is empty with no reader.